Each time the panel opens or closes, the status item's highlight flips and the tray receives a brand-new icon, even when the picture is one it has already shown. The tray keeps a scaled copy of every new icon, so these copies pile up on every toggle. The same picture should reach the tray as the same icon.

Today displayIfNeeded draws into drawing_ and then hands the tray QIcon(QPixmap::fromImage(drawing_)) every time. Each call makes a fresh QIcon with a new cacheKey. The tray keeps a scaled copy of each icon it has not seen before, in QPixmapCache, which holds up to 10 MiB. So toggling between plain and highlighted keeps producing "new" icons for pictures the tray already has. I'll keep a small list of picture/icon pairs in the view and return the stored icon when an equal QImage comes back. I cap the list at four entries, covering plain and highlighted in a light and a dark bar at one scale, and drop the oldest entry when it is full. I prefer a short list with linear compares over keying on something like the image's cacheKey, because every redraw produces a new QImage even when the pixels are identical, and at four entries the linear scan costs nothing.

The header needs the QIcon, QList and utility includes. The test should pin down that a plain draw and a highlighted draw give different cacheKeys, and that each repeated draw returns exactly the first key for its state over several flips. Each state needs two displayIfNeeded passes, because the first pass picks the image and the second draws it.